Most methods of the GenFuns class still return E_NOTIMPL. Today GetCharsetList, LongToHTMLColor, GetFilesQty, CheckShortcut, GetSysTempPath, GetEnglishWeekday and GetEnglishShortMonth give nothing but "not implemented". Client code that calls them, early bound or late bound, cannot run. These methods should do their documented work. The colour call turns a long into an HTML colour string. The calendar calls give English weekday and short month names. The others count the files under a path, check whether a shortcut's target exists, report the system temp folder and list the charsets. Early-bound and late-bound calls should give the same answers.

In GenFuns today, every one of these seven methods forwards to notBuilt(result), which probably clears the out parameter and returns E_NOTIMPL. AdjListColWid is already implemented. It shows the pattern I want to repeat: check the pointer, set a default, then do the work inside frame::guarded so that exceptions become HRESULTs. The logic each method needs belongs in helpers that do not know about COM. GenFuns should only translate BSTRs in and out. So I include headers for htmlColor, englishWeekday and englishShortMonth, countFiles, shortcutTargetExists, systemTempFolder and charsetList, and each method becomes a thin wrapper.

Each method returns E_POINTER when result is null. Otherwise it sets a default before any work. BSTR results start as nullptr and CheckShortcut starts as VARIANT_FALSE. GetFilesQty starts at -1, so a blank path reports -1. It also keeps -1 if something throws. Only a path with at least one non-space character is handed to countFiles. countFiles also receives letPendingEventsRun, probably so a long count still lets pending events run. Incoming BSTRs go through frame::bytesOf, so the helpers work on byte strings.

GetSysTempPath goes through frame::bstrOfBytes, because the folder comes back as bytes. The text results from the name, colour and charset helpers are built with frame::makeBstr instead.

GetCharsetList is the awkward one. The charset helper needs a registry and a module-lookup service. The library already has classes for both: Registry and APIFuns. Rather than write a second registry reader, I make GenFuns a client of its own classes for the length of the call. I create them with ComPtr::adopt, so the single reference is released when the call ends. The helper also needs this module's path. The entry points currently work that out privately with dladdr and realpath, in a helper in an anonymous namespace that DllRegisterServer calls. I move that into a shared frame::ownModulePath so both places use it. DllRegisterServer then checks for an empty string where it used to check a false return. Its comment also changes, because the module now exports string resources besides the four entry points. CheckShortcut likewise needs an environment, and it gets an apifuns::ProcessEnvironment built on the spot.

For edge cases, I leave out-of-range weekday or month numbers and odd colour values to the helpers. Whatever those return is passed through. A dangling shortcut has to give false, and a symlink to a real file has to give true. The registry now reads a machine-wide location. The test environment therefore has to point QDK_REGISTRY_MACHINE_DIR into its temporary folder, so that tests do not touch real system state.

The old test that expected E_NOTIMPL from GetCharsetList has to go. In its place I want a table test that calls each method early bound through the interface and late bound by name with the same argument, and checks that both results match a fixed expectation. Fixed cases include LongToHTMLColor of 0xC0FF10 giving "#10FFC0", weekday 1 giving "Sun" and month 12 giving "Dec". For GetFilesQty I build a small tree with a subfolder, files and symlinks and check the count. CheckShortcut should be tested with both a live link and a dangling one. GetSysTempPath and GetCharsetList should at least succeed and agree across the two binding styles.